Getting just the first xdata line for an application means going through GetXdataFirstLine, which copies out the group's lines. Components are read by the hundred thousand, so when the group keeps one line per record, the first line should come straight from the object's own records. It must still be exactly the line the copying reader would give.

This header already has ViewXdataLines. It hands back views into an object's xdata only when the group's records are one line each, neither the first nor the last line is empty, the first line does not begin with white space and the last line does not end with it. Otherwise it returns false, and the caller falls back to GetXdataLines. GetXdataFirstLine likely goes through the copying path every time. I want a FirstXdataLine that returns a std::wstring. It uses the in-place view when it can and the old reader when it cannot. That way the result always matches GetXdataFirstLine, whatever shape the chain has. Returning a string instead of a view keeps the fallback simple, and it needs the string include.

For the test I reuse the ViewXdataLines cases: other groups around the one read, white space before the first line or after the last, and the rest. Each case compares FirstXdataLine with GetXdataFirstLine. To share the cases I move them into a function that builds the chains afresh for each test, because their texts belong to the drawing's text pool.